The test rig for the main window can only drive it in Demo mode or on the scripted fake port, and always on the virtual clock. So the connection supervisor cannot be tested end to end against the sensor emulator through the real serial code and the real clock. Tests need a way to open the window on a real device path, with that path as the only port offered. They also need to run single supervisor polls on demand and see whether each poll leaves the polling timer enabled.

Today the one constructor stores the language, picks "Demo" or FakeSerial::kDevice as the port-list entry, installs a dialog responder that selects that entry in the TComPortSelectForm list, and builds TMainForm from services(). That is the sandbox's virtual clock and scripted serial factory. Nothing lets a test swap in the system clock and the platform serial factory, or offer a device path of its own.

I'll add a second constructor that takes a device path. It sets the sandbox's device list to just that path, copies services(), and replaces clock and serialFactory with systemClock() and platformSerialFactory(). The shared work of installing the responder, building the form and clearing the responder moves into a private create(entry, services), so both constructors use one path. Overriding only those two members of a copy keeps the settings and the rest of the services the same in both modes.

For driving the supervisor, no event loop runs in these tests, so Timer1 never fires by itself. poll() finds Timer1 by object name and starts it, so that IdleFunction sees a running timer as on a real tick. It then calls IdleFunction directly, records isActive(), and stops the timer so no tick of its own falls between two polls. The return value tells whether the poll left the timer enabled, which the supervisor must always do. timer1() assumes the child exists; a missing Timer1 would dereference null, which is acceptable in a test helper. The new integration test against the emulator should check the open port after construction, what each poll sends, and that every poll reports the timer still enabled.